A library browser window is being added next to the board view, and it lists libraries and their components. Today the library set gives no word when a library is added or removed, or when a library's components change. So anything that shows library contents can be left pointing at a component or library that has just been deleted. Examples are a component replaced by "add to my library" and a library being closed. Anything that shows the set has to learn of each change in time, both before and after it happens.

Today LibrarySet keeps its libraries in LibraryMap. AddLibrary puts a library in, and RemoveLibrary erases the entry and deletes the library. CompleteAddToMyLibrary stores a component in the target library and replaces any component that has the same pattern. None of these paths tells anyone. A window that holds a CComponent* or CLoadLibrary* has no way to know that the object has just gone. The browser opened from ID_PLACE_COMPONENT will hold exactly such pointers, so this gap turns into a dangling-pointer problem as soon as it exists.

I will give the set a small list of listeners, keyed by an int id so that a window can remove itself in its destructor. Events go out either before or after a change: Removing and ComponentsChanging go out while everything still stands, and Added and ComponentsChanged go out afterwards. A single "changed" event fired after the delete would be too late for a view that needs to clear what it holds. To make the replace path notifiable, I will wrap the storing logic in a static StoreReplacing with the notifications around it. I will also add a RemoveComponent on the set, so that component removal goes through the set and is announced, not done straight on the library. In RemoveLibrary I must copy the key before notifying, and then erase by key and not by iterator. A listener could change the map, which would invalidate the iterator.

Notify iterates over a copy of the map and checks that each id is still registered. This lets a listener remove itself or another listener during a call. Tests should check that Added fires with the canonical key. They should check that Removing fires while FindLibrary still finds the library. They should check that a replace sends a Changing/Changed pair. They should also check that a listener removed mid-notify is not called afterwards.